A page opened in the workspace browser tab, whether a local dev server or any site, can currently send requests and open WebSockets to the agent host's own address. It could use the host's API and event streams to send prompts or answer approvals as if it were the user. The tab should refuse every such request and tell the user once in the notice bar.

Right now the page type only answers the page's dialogs: alert, confirm, prompt, file choice and login. It never looks at where the page's network requests go. Checking navigation in the page is not enough, because fetches, WebSockets and requests from workers never pass through it, and workers belong to no page. So I'll put a URL request interceptor on the shared profile. It asks every live page whether it refuses the URL and blocks the request if one does. The page that gets told is the one whose origin matches the request's first-party URL, falling back to any live page.

Each page gets a callback, `reachesAgentHost`, which the view fills in from a host-address getter. When no host is known, nothing is refused. The matching itself goes in a static function on the header so it can be tested without a web view. It requires the same port, plus either the host's own name or, when the host is on this machine, any local name, since a listener on 127.0.0.1 or the wildcard address answers to all of them. A new `Request` value carries the notice. It is reported only once per load, because a page polling the host in a loop would otherwise flood the bar.

The view's constructor now takes the host address, so every caller changes. The test that opened its page through the window from the simulated host itself needs a separate server, or its own page would be blocked; the tests that build the view directly pass no host address. A test should check that a fetch or WebSocket to the host is blocked and produces one notice, that other ports and other sites still load, and that local-name equivalence holds.